Two problems in the spreadsheet file class. First, setting a column's or a row's format accepts any number. A format index the workbook does not have is stored, then inherited by every cell written there later, and the saved file becomes unreadable. Such calls should be refused with the usual "index not in range" error, as a cell's format already is. Second, copying or deleting rows rebuilds the per-row picture index every time. A survey that copies thousands of rows one call at a time spends that work for nothing. Picture lookups must still be correct afterwards.

Today SetCellValueX is the only setter that checks a format. It clamps a negative XF to -1 and raises IndexNotInRange when XF reaches the size of Workbook->Globals.XFs. GetFormat does its own separate bounds test. SetColumnFormat and SetRowFormat check only the column or row, then write xf straight into ColInfos or the row record and onto the existing cells. A bad index there is worse than on a single cell, because the column's or row's format reaches every cell later written in it. The loader side is gaining the same guard for COLINFO and ROW records, so the setters should agree with it.

I'll pull the test into one private const helper, checkFormat, that raises IndexNotInRange with the 0 to count-1 bounds when xf is negative or too large. GetFormat uses it in place of its inline copy, so the message stays the same. SetColumnFormat and SetRowFormat call it right after their column or row check and before anything is written, so a refused call changes nothing. SetCellValueX keeps its rule that a negative XF means "none" and becomes -1, and it calls checkFormat only on the other branch. The column and row setters get no such exception: -1 written into a COLINFO or row record is not a "no format" the file knows, so refusing negatives there is right. The helper reads Workbook without a null test. In the column and row setters the earlier ws check probably guarantees a workbook, and GetFormat tests Workbook first. I still need to confirm SetCellValueX returns before that point when no workbook is loaded.

For pictures, InsertAndCopyRows and DeleteRows call RefreshPictureIndex after every call, and it walks all drawing objects. I could batch this by having callers refresh once at the end, but that puts a correctness burden on every caller. A lazy index is simpler. A mutable m_picturesMoved flag marks the index stale, and a rowPictures() accessor rebuilds it on first read. RowPictures becomes mutable so the const readers GetPicturesCount and pictureAt can trigger the rebuild. RefreshPictureIndex stays public and rebuilds at once by delegating to the same buildPictureIndex, which clears the flag.

I set the flag before calling into the workbook, not after. If the row operation raises partway, the index is still treated as stale and gets rebuilt from whatever the sheet now holds, instead of naming rows that may have moved. Rebuilding one extra time after a refused call costs little.

One thing still needs a look: RowPictures is a public member, so any code reading it directly bypasses the staleness check. I'll search for such uses and route them through the accessor or an explicit refresh. Changing the active sheet probably calls RefreshPictureIndex already, which also resets the flag, so that path should stay correct, but I'll confirm it.

Tests should check that SetColumnFormat and SetRowFormat with an index equal to the format count, and with -1, raise IndexNotInRange and leave the column and row formats and the saved stream as they were. SetCellValueX with a negative XF should still succeed. For pictures, after InsertAndCopyRows or DeleteRows with no explicit refresh, GetPicturesCount and picture lookup by row should report pictures at their new rows. A refused row operation followed by a read should also give counts that match the sheet.